When an input file contains NaN or infinite samples, the render tool's output should match what the plug-in gives for silence at those samples. One bad sample should not poison the filters, envelope and phaser states and wreck or silence the rest of the render. The plug-in should treat non-finite input exactly like zeros, so a file with a few damaged samples renders bit-identically to the same file with zeros there. This matters for damaged recordings and for hosts that hand over garbage. An end-to-end test through the render binary should guarantee it.

Right now processBlock reads MIDI control changes and then sends the host buffer straight into processSlice. Nothing there checks for NaN or infinity. The chain carries recursive state: allpass stages, the feedback path, the envelope follower, the compressor and the meter filters. A single non-finite sample likely gets into that state and stays. So the output after a short burst of bad samples can be garbage for the rest of the file.

My plan is to zero non-finite samples at the top of processBlock, before any state sees them. That covers both whole and sliced blocks. Replacing with zero, instead of holding the last sample or muting the block, gives one simple promise: bad input is the same as silence. Finite input can still overflow, for example a value near the float limit multiplied by the gains. So each slice also gets checked after processing. If it is not all finite, I clear the slice, reset the signal state and zero the output meters. That needs a reset method on EnvelopePhaserDsp that does not allocate and leaves settings and oscillator phases alone. It also needs a resetSignalState in the processor. This should probably be its own helper, because non-finite checks are needed in more than one place.

The test should pin down exact equality, not just "output is finite". It renders three seconds of a 440 Hz sine at half amplitude, with ten zeros at one second, and keeps that output as the reference. It then renders the same file with those ten samples set to quiet NaN, and again with infinity, and requires bit-identical output each time. First it has to check that the WAV round trip really keeps the non-finite value. Otherwise the writer might sanitise it and the test would pass without testing anything.